The Custom Properties dialog tests assume one kind of release: HTML help, with the working file in the user's temporary folder. Builds for older hosts use WinHelp and keep the working file beside the driver, and there the suite says nothing useful. Nothing checks that the Help button opens the WinHelp topic, that F1 on a control pops up that control's context help, or that the working file lands beside the driver. The no-temporary-folder test also does not apply to those builds. The tests should check whichever behaviour the release being built actually has.

The dialog's help handling is changing. Today `OnHelp` always opens `html/menu02` of the help file through `_DoHtmlHelp`, and `OnHelpInfo` swallows F1 by returning TRUE. After the change, a WinHelp release calls `_DoHelp` with the dialog's window and the topic "Custom Properties setting" for the Help button. F1 then issues `HELP_CONTEXTPOPUP` with the focused item's context id. The fixture also changes for releases whose working file lies beside the module. In that case `working_file()` points into the test tree's drivers folder instead of `C:\temp`, and the module instance is swapped to the driver's. This dialog test file has no test that tells the two kinds of release apart, so I need to add them.

For help, I'll record the help calls and drive the dialog. First I click item 1003, which is probably the Help button since the HTML branch expects exactly one `html/menu02` call. Then I give the colour mode list, item 1011, a context id of its own through the new `SetWindowContextHelpId`, focus it, press F1 and cancel. Using a distinctive constant such as 4242 matters, because an unset id reads as 0 and would not prove the id is passed through. I capture the dialog's window in the agent step so I can check that both WinHelp calls are made against it.

I branch at run time on `release_rules()`, not with `if constexpr` on the release header. The fixture has just dropped its direct include of the host release header in favour of those rules, and the companion configure test reads them the same way. One source of truth keeps the expected help file name, `rules.help_file`, in step with what the build really uses. That replaces a hard-coded `.chm` name.

Order matters in the WinHelp case. The Help click comes first, so `calls[0]` is the topic call with command 0 and data 0. `calls[1]` is the context popup carrying the id. In the HTML case F1 must add nothing, so the count of exactly one is the real check there. I clear the recorded calls before and after so no other test leaks into or out of this one.

For the working file, I press OK and check that `working_file()` exists. I also check that the `C:\temp` copy exists exactly when the release keeps its file in the temp folder. That way a build that keeps its file beside the driver shows that the temp location stays empty, rather than only that the expected one is filled.

The existing test for a failing `GetTempPathW` only means something when the working file depends on the temp folder. On releases that keep it beside the driver I skip it, with a message saying why, rather than have it assert behaviour that no longer concerns them. The new `std::filesystem`, help and drives headers are needed for these checks. The null `HELPINFO` guard in the dialog is not something this test reaches, so I leave it to the code.